The splash screen draws the product name and the version/loading line straight over the rink artwork. The rink's lines and the puck run through the text, so both are hard to read. The name and subtitle should stay clearly legible on top of the rink, and the puck decoration should not collide with them.

In Form2::paintEvent the title is drawn in bold 34pt DejaVu Sans into r shifted up by 40. The subtitle is drawn in 11pt into r shifted down by 40. Both are centered over the rink with nothing behind them, so the rink markings cross the glyphs. The dark puck ellipse sits at the rink center offset by 120 and 70. At that spot it is close enough to the text block that it probably crowds or overlaps it.

I will paint a mostly opaque white rounded rectangle, 340 by 130 with 14px corners, centered near r's center. The title and subtitle will be laid out inside that panel instead of relative to r. This ties the text to the backdrop, so the two cannot drift apart. Changing the text color or adding a stroke was another option, but that still fights with busy lines behind the text. A panel fixes it no matter what the rink draws.

The puck moves further out, to an offset of 200 and 95. That clears the panel's right edge, which sits 170 from center, and the puck's 22-pixel radius still fits outside it. The panel's width is fixed, so a longer Product::Name could overflow it, and that needs a look. A visual check should confirm the text sits fully within the panel and that the puck does not overlap it.